The process reader opens and reads status, cmdline and exe for every listed process, kernel threads included, and it keeps those files open for them between readings. A kernel thread's stat already tells us what those files would say: the escaped name, user 0, no command line and no executable. That makes the extra reads and held descriptors wasted work on hosts with many kernel threads. Kernel threads should cost only their stat and io. Their listed name, user, command and executable path must stay exactly as they are today.

Today ReadProcesses reads stat and io for each process. For the first kProcessListLimit it also reads status, cmdline and exe, and with a ProcessFiles cache it asks files->Get for the detailed set of descriptors. ProcStat carries no flags field, so nothing tells a kernel thread apart from a user process. I plan to parse field 9 into a new Flags member and test the PF_KTHREAD bit 0x00200000. That is more reliable than guessing from an empty cmdline, since a user process can also end up with an empty cmdline, for example after exiting to a zombie.

For a kernel thread the name has to match what ProcessNameFrom would compute from status. Status prints the task name through seq_escape_str with "\n\\", so only line feeds and backslashes become C escapes. After that the value is trimmed of blanks and tabs the way ParseProcStatus does it. A helper that rebuilds that string from comm keeps the name rule in one place. The user is whatever the users map holds for uid 0, and Command and ExePath stay empty.

The cache also changes. Get is now always called for the non-detailed set. Only a non-kernel listed process upgrades to the detailed set afterwards, so kernel threads never hold status or cmdline descriptors, and the stale-PID retry path also asks for the non-detailed set. The ReadProcesses comment needs updating to say this.

The test should walk every kernel thread on the real host. For each one it should compare the rebuilt name against the parsed status Name, and the record's Name against ProcessNameFrom fed with the real files. It should also check that RealUID is 0, the user is root, cmdline and Command are empty, ExePath is empty and readlink on exe fails. If no kernel threads are visible, it should skip.